Startup work that runs before the Qt application object exists, such as noting that the program is running, cannot find the folder that holds the program's own executable. The work-folder code also sits in the shell layer, where non-shell code should not depend on it. It should live in the app layer and report the executable's folder on both Windows and Linux.

The work-folder code lives under shell/ today and already knows about program folders through `InstalledCopyMark` and `ReadSurroundings`, but each takes `programDir` from its caller. Nothing here finds the running executable's folder on its own. Qt's application directory helper needs a constructed application object, and `StartProgram` now needs a running mark before `QApplication` is built. So I want a plain `ExecutableFolder()` declared in the header, with one implementation per platform, and I want the header under app/. Every include of `shell/work_folder.h` then becomes `app/work_folder.h`: the two sources, the two test files, and the start code, which also pulls in `app/running_mark.h`.

On Windows I call `GetModuleFileNameW` into a `MAX_PATH` buffer. A return of 0 means failure, so I return an empty path. A return equal to the buffer size means the name may be cut off, so I double the buffer and retry, and take `parent_path` only when the size is strictly smaller. On Linux I read `/proc/self/exe` through `read_symlink` with an error code. On failure it yields an empty path, and its parent is empty too, which matches the "empty when unknown" contract. A test should check that the result is non-empty and names an existing directory.